When a framed window is centred on screen, the maths uses only the client area. The window manager's title bar and borders are left out, so the window sits a little low and to the right instead of truly centred. The whole window, frame included, should be centred in the screen's free area. Automation scripts also need to see when a form becomes enabled and when it is freed.

CentreOnScreen now moves the window to Area.center() minus half of width() and height(). That counts only the client area, so once a window manager adds a frame the window is off-centre. Area.center() also rounds differently from the exact layout the test wants, topLeft plus half of the spare width and height. I'll centre by frameGeometry().size() instead. Before the window is mapped, though, the frame is not known and frameGeometry() equals size(), so the first centring still counts no frame. I could guess a frame size, but that differs from one window manager to the next. Instead I'll note that case in a member flag. Then, in moveEvent, when the frame first shows up (frameGeometry size no longer equals size), I'll clear the flag and centre once more. Clearing it before the call matters, because the recursive move must not loop. Any later user move is left alone.

This needs new overrides and the flag in the header. The start-sequence test has to expect the exact formula. Separately, I'll record "free" in Free, and in changeEvent record "enabled" on EnabledChange for a top-level window that has become enabled, so the automation can wait on it.